When sessions are saved with new numbers, the log definitions and the sampler's session entries still point at the old numbers. After a renumbering, logging then writes for the wrong session or for none at all. The definitions and sessions should move along with the new numbering.

TORB_MultiSampler keeps two things that refer to a session by its index. One is the definition list, where each entry's LogDef names a session. The other is its own session list, where each entry carries an Index. The header comment says the sessions get saved renumbered. Nothing in the sampler reacts to that today, so the old indices stay behind. I want a single call that maps an old index to a new one across both lists. It should run under FLockObj, like TransformLinComb and CloseFilesSession do, because those lists are shared with the sampling side.

I'll let each LogDef rewrite its own references through its own UpdateSessionIndex. That keeps the sampler from knowing how a definition stores its sessions, and that method still needs checking or writing. Definitions can be null, so they get skipped. A session whose Index doesn't match stays as it is.

One edge case is the caller's order. If index 1 moves to 2 while 2 moves to 1, calling the function pairwise would collapse both onto one index. The caller has to go in a safe order or use temporary indices, and I'll check how the save code calls it. A test should renumber one session and check that both its definition and its session entry move while the others stay put, and it should also cover a swap.